The benchmarks each carry their own copy of the code that turns a sample model part's points, normals and -1-separated strip indices into a winged-edge mesh. The copies have drifted: some keep separate coordinate and normal index fields, others reuse one. The HQ sample scene test also places its timing markers through a helper lambda plus a hand-written special case for the outlines stage. I want one shared conversion used by every benchmark, and the stage markers driven by a single ordered list, so adding a stage or a benchmark means touching one place.

In the HQ test, `markBefore` looks up a named node and asserts it exists and is a child of `root`. It then pushes a label and inserts an `SoCallback` running `Stopwatch::mark` just before that node. The outlines stage has no name, so it is done separately: `findChild(outlines)`, a label, and a callback inserted at that index, with no check that the index is valid. There is a second, quieter problem. `ASSERT_NE` and `ASSERT_GE` inside a void lambda only return from the lambda. A missing node would record a failure, but the test body would go on building the scene without that marker.

I'll replace this with a table of node-name and stage-label pairs in timing order, and a loop in the test body itself. The outlines row uses nullptr for the name, and the loop resolves that to the `outlines` node. That removes the special case, and a failed assertion now ends the test. I look up the index again right before each insertion, as the lambda did. Every insertion moves later children, so an index saved earlier would be wrong. `outlines` is already inserted before `HQPdf`, so the "outlines" marker lands before it and the "PDF" marker after it. The order stays the same. The nullptr name is only streamed into an assertion message, and for that row the node is `outlines`, which was just inserted, so those messages should never be built.

In the benchmarks, the same loop appears several times: copy points and normals into `SoMFVec3f`, split `coordIndex` at negative entries into indices and strip lengths, then call `addObjectFromStrips`. I'll move it into a shared helper header in the benchmark directory. It holds the converted fields of one part and can add them to a mesh under a given object id. It also offers a `meshOf` over a whole model that gives each part its own object id, which matches the flow-field benchmark. The streamline benchmark used to merge all parts into object 0 without offsetting indices, so switching it to `meshOf` changes its input. That is probably what was meant, but I still need to look at it. The curvature benchmark's cached input becomes a static built once, with `SoDB::init()` still called first.

For tests, the HQ scene should still show every stage label in order, ending with "end". Each benchmark should build meshes with the same face counts as before.